When the app starts and opens its home page, the main window freezes for a noticeable moment: the browser engine's start, the new window's first paint and the page's load all land in one turn of the event loop. The start page should appear without a felt stall. Other windows should keep loading right away.

Today ArticleArea::OpenArticleWindow makes the window and calls navigate on it at once. For the start page, that means the engine's heaviest step, starting the page, runs in the same turn as the window's first paint. The main window's side will start the engine in a turn of its own. Here I need a way to tell the area to hold the navigation back. I'm adding a loading choice with a default of Now, so existing callers stay unchanged. The deferred branch uses QTimer::singleShot rather than a posted event, because posted events queued this turn, the first paint among them, would run in the same batch.

The timer is parented to the window, so deleting the window cancels it. A window that is closed but not yet deleted may still fire the timer, so the callback checks window->m_area and loads nothing once the window has left the area. A test should open one window on the next turn and close it at once, checking its URL stays empty if it still exists. It should open a second and check that it becomes the active window immediately and later picks up the page title.